When the colour-map operator runs in bypass with a shift descriptor linked, a descriptor shift that is very large, very negative or infinite overflows its conversion to an integer. The added values then come out as arbitrary or undefined results. Such shifts should saturate at the signed 16-bit limits, as the other tone shifts already do, so that bypass output stays predictable.

In AddShifts, when shiftLinkPresent_ is set, each of the first three channels picks exposureShift_, colourShift1_ or colourShift2_ and turns it into an int32 with a plain static_cast. That value is then cast to uint16 and added to the samples. A double beyond the int32 range, or an infinity, makes that first cast undefined. The descriptor places no bound on its floats, so this can really happen. I'll use the saturating helper from tone_thresholds.h, TNSaturate16, which clamps to 16 bits the way the other tone shifts do. That is better than clamping to int32 here, because only 16 bits are ever added. Truncation toward zero stays the same for shifts that are in range, so 300.7 still adds 300.

The test should use shifts such as 3e9, -3e32 and ±infinity on different channels. It should check that each channel gains 32767 or -32768, wrapped in 16 bits, on top of the expected samples. I have not checked how the helper treats NaN; that still needs a look.